The form code across the fastener and rolled-stock windows still builds its fixed strings with the QStringLiteral macro. That covers icon and sketch resource paths, default field texts such as "1000" or "1", and key sets for input filters. We want these windows to use Qt 6's string-literal style instead, so the codebase reads consistently and follows current Qt practice. What each window shows and does must not change.

In the nail form, three fixed strings go through QStringLiteral. That includes the window icon path passed to setUpForm, the sketch resource pattern filled with arg() in fillLists, and the default quantity text set in load. The sibling windows do the same with their icons, sketch helpers, default counts and key-set constants. Nothing is broken here. The macro is just the older spelling. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, which builds the same compile-time QString from a u"" literal and reads more cleanly, especially when .arg() follows it.

I'll add a using-directive for Qt::StringLiterals near the top of each file, outside the anonymous namespace, so both the helpers and the class members can use _s. Then each QStringLiteral("...") becomes u"..."_s. I'm choosing a file-scope using-directive over qualifying each literal because the operator has to be found by unqualified lookup. A directive at file scope in a .cpp file is harmless. Strings built at run time, like QString::fromUtf16 over the char16_t tables, stay as they are, since they aren't literals.

The edge cases are small. The .arg() chains must still bind to the QString the literal produces, which they do because _s yields a QString directly. Namespace-scope constants like kCountKeys keep the same contents. No test should see a difference. It's worth checking that the resources still load, that the default texts appear in their fields, and that the key filters accept the same characters as before.